The Windows launcher window only takes its input file through the file chooser. A file named on the launcher's command line, for example from "Open with" or from dropping a file on the executable, is ignored, and so is a file dropped on the open dialog. Both should make that file the input, as if the user had chosen it. The Windows and Qt dialogs also each decide for themselves which controls are enabled and when. That logic should come from the shared launcher core, so the two front ends behave the same and stay in step.

Today the Win32 `CParseDlg` holds a `runkorvix::Launcher` directly and makes many state decisions on its own. In `OnInitDialog` it disables the output button and Run, restores the settings, and enables the free-option field only when the radio is `kOtherIndex`. It also keeps its own `m_running` flag for the busy cursor and has a `SelectOption` helper to react to option clicks. The Qt dialog repeats the same logic. That duplication is why adding a new way to set the input is awkward: every path that sets the input would have to redo those enable rules in two places.

My plan is to replace `m_launcher` with the core's `ParseDlgModel`. The model owns the choices, the running state and which control is enabled. The dialog gets a single `ShowStates()` that reads the model and applies it to every control, and it drops `SelectOption` and `m_running`. `WM_SETCURSOR` then asks `m_model.Running()`. Startup becomes `m_model.Start(ModulePath(), m_arguments)`, which returns the missing-converter text if there is one. On that failure the dialog still shows the error and ends with `IDCANCEL`. I could have kept `Launcher` and added the argument handling in the dialog, but then the Qt side would need the same code again. The Qt dialog already moves to the model with a matching `arguments` parameter and a `static_assert` that its option ids equal the model's.

The constructor takes a `std::vector<std::string>` of arguments, without the program name, defaulting to empty so existing callers still compile. The entry point still needs a look, since it must pass the command line as UTF-8. For drops I call `DragAcceptFiles` after a successful start and handle `WM_DROPFILES` in `OnDropFiles`. That needs `<shellapi.h>` after `<windows.h>`. The handler must always release the HDROP. It should take a dropped file as input only when exactly one file was dropped, and a drop while the converter runs probably has to be refused. The push buttons move into a `kButtonHandlers` table keyed by id, mirroring how the option ids come from the model. `m_shownPaths` keeps the whole path each path field shows, so `ShowStates` can probably skip redrawing unchanged paths and keep the tooltips right.

Tests belong mostly on the model. They should pin down that an argument naming a file becomes the input and enables what a chosen input would, and that no arguments leaves the restored state. They should also check that a missing converter yields the message, and that the enable rules for the free option and Run match what `OnInitDialog` did before.